The confirmation dialog cannot be answered from the keyboard. Enter, Esc and Space deliberately do nothing, so that a stray key never answers the question. That leaves mouse users as the only ones who can reply Yes or No. I want a keyboard way to press "Si" and "No": Alt+S and Alt+N. The button captions must stay exactly as they are, and each button's hint should name its key so users can find it.

Right now TFo_Confirme wires BitBtn1 and BitBtn2 to done(kSi) and done(kNo) on click and nothing else. Since the dialog ignores Enter, Esc and Space on purpose, a keyboard-only user has no way to answer. The usual fix would be an ampersand mnemonic in the caption, but the captions have to stay "Si" and "No", and the buttons probably don't take focus. So I'm putting a small shared helper, TeclaDeAcceso, in Controles. It puts a QShortcut on the button's window, clicks the button only when it is enabled and visible, and adds the key's native text to the tooltip. If the tooltip is empty it just becomes the key text; otherwise the key goes on a new line. TFo_Ayuda has the same problem with BB_Grabar and BB_Cancelar, so it uses the helper too, with Alt+A and Alt+C.

For tests, I'm adding Alt+S and Alt+N cases to the SoloSiDa6 table, each expecting exec() to return 6 and 7 respectively, the same as the existing BitBtn1 and BitBtn2 cases. A separate test checks that the captions are still "Si" and "No" and that each tooltip ends with "Alt+S" or "Alt+N". Checking "ends with" rather than equality leaves room for any hint text already there. The native text might not read "Alt+…" on every platform, which is worth keeping in mind.